Saving a text file fails whenever its folder refuses new files, even though the file itself can still be written. The user gets only a bare "cannot save" message with no reason and no way out. Saving should rewrite the existing file in place when that works. When a save really is refused, the message should say why and offer to save the text elsewhere, so the edits are not lost.

App_WriteStringToFile currently goes through QSaveFile, which writes a temporary file in the same folder and renames it over the target. In a folder that refuses new files, that temporary file cannot be created, so the whole save fails even when the file itself is writable. The renaming approach has other costs too: it breaks hard links and does not keep the owner and group. I am routing the write through ReplaceFileContent instead. It renames only when renaming changes nothing visible, and otherwise rewrites the file in place, restoring the old bytes if that write fails. App_WriteStringToFile takes an optional FileWriteFailure out-parameter and sets it to CannotEncode when encoding fails. The old permissions and chmod handling moves into that routine, so the local setPermissions helper and the QSaveFile include go away.

The test that expected "locked folder keeps the old file" now has the opposite meaning. The existing keep.txt should become "new". A brand-new file in the locked folder should still fail, and it should report FolderNotWritable. The check stays inside the folderRefusesWrites guard, because permission bits may not bind the test thread. In SaveSide, a failure now loops: it asks for a save-as target, with the reason appended through FileWriteFailureText, and gives up only when the user cancels.